Today the selected-art holder asks the host for one art type per request. A caller that needs the selected art of several types has to make separate requests and loses the order in which those objects are painted. It should be able to get all of them in one request, as a single list in paint order.

The constructor now builds one AIMatchingArtSpec from the given type with kArtSelected as both mask and value. It passes that spec with a count of 1 to sAIMatchingArt->GetMatchingArt. A failed request counts as no match. The host call already takes an array of specs and a count, and answers with one list. So the natural fix is to accept several types, build one spec per type into a vector, and pass its data and size, cast to ai::int16, in a single call. I prefer this to building several holders and merging their lists: a merge would have to rebuild the paint order across types, and the host already does that. The single-type constructor can delegate to the list form, so every existing caller goes through the same path with a one-element list. Failure handling stays the same.

Edge cases are an empty list and a type given twice. What the host does with either needs a check, and callers should probably not pass them. Any caller that now makes separate per-type requests still needs a look. A test should select art of two types interleaved in paint order and check that one request returns all of them in that order. It should also check that a failed request still yields an empty list.